The protocol-settings code does not match the project's formatting style. The histogram `putColumn` call in `writeProtocolSettings` is wrapped in a way the formatter would not produce. It should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

Today the `frame.putColumn` call in the histogram branch of `writeProtocolSettings` keeps `A, row + 1` on the opening line. It then aligns the brace-initialised list of four strings under it, one element per line. The four strings are the skip text, the chart type, the diagram values and the temperature range. This is probably not what the formatter emits for a call whose arguments overflow the column limit. The formatter's version breaks right after the opening parenthesis and indents the arguments. It also packs the first two list elements onto one line. I will adopt that layout rather than hand-tuning another, because the point is that re-running the formatter leaves the file untouched.

The arguments, their order, the string texts, `kText`, and the `row += 4` that follows all stay the same, so the written cells are identical. A similar overlong `frame.put` in `writeBinHeadings` needs the same treatment. No new test is needed. The existing protocol output tests, if any, should still pass unchanged, and a formatter check should report no diff.